The job change service mixes several jobs in one class: choice lookups, next-number reads, bulk preparation, and the saves, edits and cancellations that actually write. The wanted outcome is that writing job changes lives on its own, separate from reads, numbering and lookups, so that code which only writes depends only on the writing side. The tests where a second clerk's program saves, edits or cancels under an open window should use that writing side directly. All refusal messages and the behaviour of every concurrent case must stay exactly as they are.

This test file simulates a second clerk working against the same database while the first clerk's window is open. `OtherClerk` holds its own connection and a `JobChangeService` built from `jobchange::Workspace::open(connection, 1, 1, 91004, QDate(2003, 2, 14), "Payroll")`, acting as user 1 with every right. Each `Case` carries a `theirs` callable taking `const JobChangeService&`. The two `ChangedWhileTheWindowReads` tests also call the other clerk's service from inside `whenReading` hooks. The only things this file ever asks of that object are `saveNew`, `saveEdit` and `cancel`.

Those three operations are moving onto a writer class, `jobchange::JobChangeWriter`, which has `saveNew`, `saveEdit`, `cancel` and the batch `apply`. Lookups, next-number reads and bulk preparation go elsewhere. Since this file only writes on the other clerk's behalf, the natural fix is to make it hold a writer.

I could keep the old name as an alias, or keep a thin facade that forwards to the new pieces, and leave this file alone. That would hide the split, and a reader would still assume the other clerk's object can read and look things up. Naming the writer outright says what the test needs and nothing more. The other test files are moving the same way: the rights tests build a `JobChangeWriter` for writes and call `apply` on it, and the service tests use `writer` next to `lookups` and `numberSeries`.

The changes are mechanical:
- The using-declaration becomes `JobChangeWriter`.
- The `OtherClerk` member becomes `JobChangeWriter writer`, built from the same workspace arguments.
- The `std::function` type in `Case` and every lambda parameter take `const JobChangeWriter&`.
- The call sites become `other.writer`: in the fixture's run of `theirs`, and in the `whenReading` hooks and direct `ok(...)` calls of the raise-and-undo and edit-and-undo tests.

I should check a few details:
- The lambdas take a const reference, so the writer's methods must be const. In the new source, `saveNew`, `saveEdit` and `cancel` are all declared const.
- `saveNew` and `saveEdit` in the new source take a `ShownState` argument, but these tests pass only the draft (plus the id for `saveEdit`). I need to confirm the header gives `shown` a default, otherwise these calls will not compile.
- This file's includes still need a look. If it gets the declaration through the shared service fixture header, that header must now expose the writer.
- `OtherClerk`'s destructor closes the connection before the writer member is destroyed, as before, and the writer should not outlive that workspace.

No behaviour should change, so the tests already pin down what matters, and they must keep passing unchanged:
- The other clerk's write must still succeed under `ASSERT_TRUE(theirs.ok)`.
- The first clerk's OK must then be refused with the same texts: `kEmployeeChanged`, `kCancelled`, "Can not delete, Succeeding transaction exists" and "Can not save, Succeeding transaction exists".
- The database snapshot taken before clicking OK must be left untouched.
- In the window-reads tests, the amounts shown ("6000.00", "20000.00", "5600.00") must stay as asserted, and the refusals must still use `kEmployeeChangedMessage` and `kJobChangeChangedMessage`.

If any of these moves, the split has changed how a write rechecks or commits.